When the main window closes, stopping the tape writes the resume positions file. If that write fails, the only report today goes to the status area of a player control whose window is about to disappear, so the user never sees it and loses their places silently. On close, a failure to save positions should be reported in a way the user actually sees before the program ends, like the existing warning about config.ini. During normal use, failures should keep appearing in the status area as they do now.

Right now the constructor wires ResumeTracker::saveFailed straight to SleepResumeStatus::showMessage. While the window is open that works. But closing the window stops the tape, the tracker writes the positions, and a failure lands in a status widget that is gone a moment later. The destructor also resets m_tracker, which writes once more, and by then there is nowhere sensible to report anything at all.

My plan is to route saveFailed to a slot on this object that picks where the message goes. To know that a close is in progress, I install an event filter on the window and set a closing flag when a QEvent::Close arrives. I clear the flag with a zero-delay single-shot timer, so it covers just the synchronous handling of that close. That handling includes stopping the tape. If the close is ignored, the flag clears on the next loop turn and later failures go back to the status widget. While the flag is set, the slot shows a modal warning QMessageBox parented to the window and titled with its window title, as the config.ini message is. Otherwise it calls showMessage as before. I keep the window in a QPointer so a destroyed window falls back to the status path instead of parenting a box to a dangling pointer. In the destructor I disconnect the tracker from this before resetting it, so the final write cannot try to report through a half-torn-down object.

The header needs the eventFilter override, the private slot, m_window and m_closing. Testing needs a window opened on a folder the test controls, with a player it supplies, so a test can make positions.txt unwritable. That means the window test driver gains a way to open on such a folder and appPath must follow it. A test should close the window with a failing save and find the modal box, probably by object name.